The command-line convert command cannot tag converted files with loudness values. Users who want ReplayGain tags must convert first and then run the files through a separate tool, decoding every file a second time. I want an opt-in `--replaygain` switch on convert that measures loudness (EBU R128) during the conversion and writes ReplayGain 2.0 tags to each output. In a batch, files that belong to the same album should also get album values. The setting should apply only to that run and must not change the user's saved defaults.

Today `runConvert` and `runBatchConvert` call `AudioConvert` or `BatchConvertEx` with the parsed `ConvertArgs`. The `--bpm` flag already works as a per-run option: a `BpmForThisRun` object switches tempo analysis on around the call, and `a.bpm` decides whether that object is created. Nothing like this exists for loudness. The core now has a loudness meter, and the conversion path feeds the meter what it writes whenever `loudness::enabled()` is true and the meter can measure the format. The CLI has no way to turn that on. The entry point appears to be `ConvSetLoudnessAnalysis`, which takes an on/off value and two pointer arguments. I pass null for both and should still confirm what they do.

I'll add a `replayGain` bool to `ConvertArgs` and a small RAII guard, `ReplayGainForThisRun`. It takes the flag, enables analysis in its constructor, and disables it in its destructor, so an early return or an abort still restores the state. I could copy the BPM pattern of a `unique_ptr` created only when the flag is set. Passing the bool to the guard is simpler, though, because it needs no heap object and does nothing when the flag is off. I'll delete copy and assignment so the guard can't switch analysis off twice. It lives in the same inner scope as the BPM guard, so the setting ends before `progress.Finish()` and before the batch result is read.

There are edge cases. When the flag is set, the guard turns analysis off at the end, even if it was already on before the run. That probably needs a look if settings can enable it persistently, because `BpmForThisRun` seems to track a prior value in `had_`. Formats that can't hold tags are reported once by the core, so the CLI does nothing about them. Album values depend on the core grouping items by album and album artist. Sources without an album tag probably get track values only. The help text should mention the album behaviour.

A test should check that a converted file carries ReplayGain track tags with the flag and none without it. It should also check that a batch of two same-album tracks gets matching album values, and that loudness analysis is off again after the run, including after a cancelled run.